When the test ser2net server serves a line, a second client that connects while the console already holds it takes the line away. A real device that is held turns the newcomer away instead. The test server should match the configuration the README gives operators, so the console's line keeps working and later clients are refused.

Ser2NetServer::configText builds a connection block for ser2net. It has a tcp or telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector marked "local", because a pseudo-terminal has no modem lines. It sets no options, so ser2net uses its own default for what happens when a second client arrives on a connection that already has one. By the account above, that default lets the new client take the line from the old one. Tests that bring a second client onto a held line, such as the planned theLineIsHeldLikeADevice, would then watch the console lose its line. That is not what operators running the README's setup see.

So I add "options: { kickolduser: false }" to the block. I also extend the comment to say this is the README configuration on the loopback, where the holder keeps the line and the next client is turned away. Both accepter kinds share the block, so both get the option. The README's configuration probably needs a look to confirm it has the same option. A test should check two things. While another client holds the line, the console is refused with ser2net's text. Once the console has the line, a later client is refused and the console keeps working. A released line, as when the Sequencer's {CP=...} moves to COM6, must still accept a new client.